Drive deletion treats a name as matching even when it only reaches an entry spelled in another letter case. That twin is a different file, so a listed file can wrongly remove its case twin. A name should count only when it reaches its entry spelled exactly as listed. Otherwise the listed file counts as gone.

Links at the path need a similar guard. Where the system would delete a link's target along with the link, the deletion should be refused instead. This way only listed entries are ever removed.

Today's contract for OpenDriveDeletion covers several checks. The path must be plain, every folder on the way must be real, and the entry must be no folder and no read-only file. A link is removed as a link and its target stays. Nothing is said about letter case, though. On a case-insensitive drive, a listed name can resolve to a twin spelled differently, and that twin gets deleted. I want each name along the path, the final one included, to reach an entry spelled exactly as listed. Where only a twin answers, the listed file is already gone, which counts as deleted, in line with the existing rule for a missing folder. Treating it as a refusal would be wrong, because the listed file really is absent.

The promise that a link's target always stays is too strong wherever removing the link would take its target too. There the deletion should be refused. All of this must be asked at delete time, like the other questions. The implementation probably needs to compare listed spellings per component, and that still needs a look. Tests should cover a case-twin file, a case-twin folder on the way, and the target-removing link case.